Scenario verbs that need the client library each check on their own whether it is loaded. When it is not, they fail with different messages. One says "load client" first, one says "no client is loaded", and the voice verbs have their own wording. Every such verb should report a missing client the same way, so that scenario authors see one consistent error.

Today the director verb calls CurrentClient, checks for null, and throws BadInput with its own "load client first" text before reaching pDirectorMessage. The same pattern repeats in the call-by-slot path, the view verbs, the input verbs and the voice exports lookup. Some files wrap it in a private Client() helper, and one has its own LoadedClient() that throws "no client is loaded". The messages have drifted because each copy is separate. I'm promoting LoadedClient() into a shared scenario header that returns a reference and owns the one throw. Then each call site just uses LoadedClient() and keeps any slot-empty Failure check of its own. I'm not keeping the per-file helpers, because they would keep the wording split.

For director, only the null check and the pointer-to-reference switch change. The payload building and the handler call stay as they are. Tests should check that director without a loaded client throws BadInput with the shared message, and that a loaded client with a null pDirectorMessage still gives the Failure.